The speech interface and its types sit in the ui namespace and the ui header directory, even though the engines, the threaded wrapper and test doubles have nothing to do with the window code. Speech should live in its own namespace and directory, so non-UI code can use it without reaching into the UI.

Today the Speech interface, SpeechLanguages and SpeechReport come from "ui/speech.h" in namespace ui. The threaded wrapper, the SAPI and espeak engines and their tests spell out ui::Speech or ui::SpeechLanguages, which ties speech code to the UI layer. Form1 and MainWindow are the real UI consumers, and they refer to these types through the ui namespace. I am moving the header to "speech/speech.h" under namespace speech. The engine code already sits in that namespace, so there the ui:: prefix just goes away. UI code has to write speech::Speech, speech::SpeechReport and speech::SpeechLanguages instead. I prefer this to a using-alias left in ui, because an alias would keep the dependency pointing the wrong way.

This test double, ScriptedSpeech in quorvel::test, only needs its include changed and its base class and languages() return type qualified with speech::. Behaviour stays the same. The test check is that everything still compiles. Form1's Speaking tests and the MainWindow reporter test should pass once their types are qualified with speech::. I also need to grep for any leftover "ui/speech.h" include and update the build file lists.